The undo benchmark times a fixed 1,000 undo iterations on a 2,000-node scene. Under the default 256 MB limit each step holds a whole-scene snapshot, so the stack may keep fewer steps than that, and later iterations would time nothing real. Every timed iteration should undo a real step, and the header comment should say only the newest steps are kept.

BM_UndoStep records 10,000 edits and then undoes with a fixed iteration count of 1000, reporting the manager's GetPosition as steps_left. The header says the edits are undone "while the stack holds them", which suggests all 10,000 are held. But each step stores a whole snapshot, and the 256 MB default limit keeps only the newest ones. So I cannot assume 1000 undos are available. Undo's cost also shifts now that Restore walks the live tree directly instead of capturing it as text, so the numbers should come only from real restores.

I could raise the memory limit for the benchmark, but then it would no longer measure the default setup. Skipping iterations once the stack is empty would water down the per-step time. I'd rather lower the iteration count to 700 and reword the comment to say the limit evicts the older steps. steps_left stays as the guard: it should be above zero after the run. If snapshots grow, that count needs another look.